The current puzzle is held per process, not per program state. A fresh program state, such as one set up for another test, still sees a puzzle started elsewhere. The current puzzle should live in the program state that started it. That keeps program states isolated and stops leftover puzzles from leaking across tests.

Today `PuzzleObject::CurrentPuzzle()` probably reads a process-wide pointer, the same pattern the cell play areas use with a static array of raw pointers. The play areas are moving to a `currentTickers` registry in `Program().registries()`, keyed by kind and holding weak pointers. I want the puzzle to follow the same path: store it under a kind name in the program state's registry and resolve it by locking the weak pointer. Two consequences follow. A destroyed puzzle reads back as null without the destructor having to clear a slot, and a new program state starts empty. The puzzle's tick callback should probably capture a weak self and check that it is still current, as the play area's does. The puzzle class may also need `enable_shared_from_this`, which still needs a look.

For tests, I add a check to the existing last-started test: once the current puzzle is reset, `CurrentPuzzle()` is null. A new test starts a puzzle and checks that it is current. It then checks that `CurrentPuzzle()` reads null inside a `ScopedProgramState` and returns to the original puzzle once that scope ends. The test stops the puzzle at the end.